Several test files carry their own copy of a small helper that runs a call and reports the code of the std::system_error it throws. These copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere and is easier to maintain.

This test file defines a local code_of(const std::function<void()>&). It runs the call, catches std::system_error and returns e.code().value(), or -1 if nothing is thrown. The same idea probably recurs in other test files. In the registry tests, for example, the read and write cases each declare a case struct with the same fields, a loop and an other_root constant. I want one copy in a shared test-support header, included as support/error_code.h and pulled in with a using declaration for test_support::code_of. That way the existing call sites keep their spelling and nothing else in this file needs to change.

The shared version has to keep the same contract. It must catch only std::system_error, leaving other exceptions to propagate, and it must return -1 when nothing is thrown. Otherwise expectations here would silently change meaning. I still need to check the build setup so that the new header is on this test's include path. If a test of the helper is added, it should cover three things: a thrown system_error yields its code value, a call that doesn't throw yields -1, and other exception types are not swallowed.